Several tools and daemons each hand-roll the same EINTR-retrying read and write loops, and the copies differ slightly. The logfeed writer should share the project's common retrying I/O code so interrupted writes behave the same everywhere and there is one copy to maintain.

Today write_entry in logfeed loops on write() until it gets something other than -1 with EINTR. It then compares the result with the entry size and prints an error on failure, using strerror(errno) when the result is negative. The same do/while appears in the bench tool's feed_packets and in other places. I am moving all of them onto the shared full_io helpers. Here I need retry_write rather than full_write. A logger entry must go out in exactly one write() call, because the reader treats each write as one record. Looping over a short write would split the entry, and full_write does that.

The behaviour should stay the same. A short write still fails the size check, and a negative return still leaves errno for the message. That only holds if retry_write returns -1 with errno intact, and I still need to confirm it. A test should pin down that each --raw writes exactly once and that a short count is still reported as a failure.